In the main window's report and in the help window's text, Undo does not behave as a user would expect. The report is written by the program after each calculation, and the help text is put there when the window opens. Neither is an edit the user made. Even so, they appear to be treated as undoable history, so Ctrl+Z or Edit > Undo can take the program's own writing back. Undo should only reverse what the user has typed since the program last wrote. It should also appear greyed until the user has done something, and nothing should beep along the way.

The text area widget probably lets each program write, whether SetText, an append or an insert at the caret, go into the editor's undo stack like any other edit. The report grows over successive runs, because a second Calculate appends to the first. If each append is undoable, Ctrl+Z in the results field can peel a run off the report or empty it entirely. The help window sets its text once when it opens, so Undo could blank it. The Edit menu also enables EditUndo based on the document saying undo is available, so the item is lit before the user has touched anything.

The cleanest rule is that a program write resets the history. After any SetText or inserted text, the document should report no undo available. The user's later keystrokes then build a fresh history on top, which Ctrl+Z and the menu item both undo normally. I prefer this to making the widget read-only or blocking undo entirely. Users may still type into these areas, and undoing their own typing should keep working. The line-edit fields should follow the same rule: setting a count field's text from code should clear its undo too.

There are edge cases. Writing the same text again, and writing an empty string, still count as program writes and must reset the history. An insert at the caret through SetSelectedText is a write just as SetText is. A user typing just before a program write must lose that entry as well, or Undo would reach back across the write.

This file holds the menu-level check. One test builds the report from two Calculate runs on the fleiss1971 data, with About hidden so the main window is clean. It then walks two rows: the main window's ResultsFld and a newly shown help window's DescribeFld2, compared against HelpText(). For each row it gives the area focus and expects EditUndo greyed when the menu opens. Both Ctrl+Z and choosing Undo must leave the text unchanged.

Typing a Q then changes the text and lights Undo. Ctrl+Z restores the text exactly and greys Undo again. Typing a W and choosing Undo from the menu also restores it. Finally, no beeps should have sounded. The test needs the text area, filesystem and help text headers. Lower-level tests on the text area cover each kind of write separately, including the line-edit field.